On the horizon chart, constellation figures, boundaries and other line layers are placed by projecting each point's place of date. Stars and deep-sky objects instead use the horizontal place the catalogue stores. The catalogue's recompute does compute horizontal fields for line points, but only for the blocks switched on at that pass. Those stored fields cannot be trusted for a layer switched on afterwards, or after a new instant or azimuth origin. Line points on the horizon chart should use correct horizontal places for the current instant, place and azimuth origin in every one of these cases.

Today ComputeLineHorizon walks only the range that line_horizon_range picks from the figure, boundary, milky-way and outline flags, and fills altitude, sin_azimuth and cos_azimuth from ra_date/dec_date and frame_. Points outside that range keep whatever they last held. So do all points after SetDateAndPlace or set_azimuth_origin until the next pass. That is why tsky_scene::place_of(tlinienpunkt) ignores those fields and reprojects the place of date. I want the horizon chart to read stored horizontal places for lines as it does for stars, without ever meeting stale ones.

Recomputing every point on each pass would waste the range limit. Instead I give each point a frame stamp and keep a current frame counter. lines_out_of_date bumps the counter whenever frame_ or the places of date change: in SetDateAndPlace, set_azimuth_origin and precess_lines. line_point_horizontal recomputes a point only when its stamp differs, and the pass stamps what it fills. The mutable line_point accessor zeroes the point's stamp, since a caller may change ra_date/dec_date. The counter starts at 1 and 0 means never computed. On wrap to 0 I clear all stamps and restart at 1, so no old stamp matches by chance. line_frames_ has to be swapped out in start, assigned in load_lines and cleared on a decode failure, so it always matches lines_ in size.

The scene gets line_place(number), and trace_circular uses it. The overview path takes a const reference so it does not reset stamps. The test should cover several cases. Points inside and outside the pass range must match horizontal_place for the current frame. A new instant without a pass must change the result, and after a new azimuth origin the points must still match the current frame. A point edited through line_point must be computed anew.